The Open Sample window lists every sample in the active project, whatever the current user's access rights. A user sees, and can open, samples that the project's sample access rules are meant to keep from them. The list should offer only the samples this user, at this access level, is allowed to pick, the same as other places that pick samples. If the access details cannot be read from the project database, the window should show an error and an empty list. It should not fall back to listing everything.

Right now FormActivate clears the grid and returns early when there is no ActiveProject. Otherwise it sizes the model to the SampleList's count and fills one row per sample by index. Nothing consults access rights, so the grid shows the whole list. The fix is to filter before filling. Other code, probably including the picker under editors/sample, already has a pickableSamples helper that takes the sample list, a rights map, the PersonnelID and the AccessLevel. I'd rather reuse it than re-create the rule here, so this form filters exactly as the other pickers do.

I'll put the gathering into a PickableSamples(AppContext&) helper on the form. With no active project it returns empty. Otherwise it reads readSampleListDetails(ctx.ProjectDatabase).Access into a QHash of SAccessRights and passes that along. The read can throw db::DbError. Showing the full list in that case would go around the rules, so I catch the error, report it through ShowClassErrorMessage with "LoadDetails()", and return an empty vector. The grid then fills from that vector. The row index now comes from the filtered position, not the project list's index, and the cell contents stay as they are. Because the loop no longer uses the list's own indices, anything that maps a selected row back to a sample has to use the filtered vector or the USID in the grid. That needs a look.

New includes are needed for VeskMessage, SamplePicker and MainLists. Tests should check three things. A restricted sample is missing for a user without rights and present for one who has them. A database error gives an empty grid and a message. No project gives zero rows.